The call that writes the per-pair files (one entropy per pair, and the decoded "j-i" alignment per target position) takes two nullable path pointers, one per kind. Adding another per-pair output means widening that signature and every caller, and nothing checks what was asked for. I want these outputs requested by kind name ("scores", "decoded") with a path for each. The order they are logged and opened must not depend on request order. An unknown or repeated name must be rejected before any file is created or any line logged. Each kind written alone must match its bytes when written together.

Today Model::WriteScoresAndAlignments takes a scores path pointer and a decoded path pointer, with null meaning "skip". For each non-null one it logs a fixed message and opens an OutputFile. Then it runs its checks: scores on the abstract model throw NotImplementedError, and Trans() and Align() are required as needed. It either reuses the kept final Model 2 walk or gathers PairCells per pair, writing entropies and best links. A decoded line comes from a local AppendLinks helper. The Python binding's ScoreAndDecode and ModelShard::WriteTrained both pass these pointers.

Every new per-pair kind would widen this signature, and the hard-coded branches would grow with it. So I am replacing the pointers with a list of named requests, an OutputRequests of name/path pairs. That list resolves against a table of kinds in outputs.h, ModelOutputKinds(). Each kind carries its log prefix and what it reads: entropy or best links. WritePairOutputs resolves the requests into sinks and ORs together what they read. It derives the old conditions from that: entropy on the abstract model is refused, and Align() is needed when best links are read or the model is Model 2. The line formatting probably moves out of the model file along with the kinds. I considered keeping the pointer form and adding a third pointer, but that only pushes the problem forward.

Order matters for logs and tests. Sinks are logged and opened in table order, not request order. A caller passing decoded before scores still sees the score log line first, as before. Resolution happens before any log or file open. So an unknown name like "links", or "decoded" given twice, throws std::invalid_argument with no file created and nothing logged. Empty requests write and log nothing.

There are edge cases to pin down. The abstract model cannot compute entropy but can decode, since decoding only needs best links under the Model 2 decoder. A decoded-only request on it must succeed, and a scores request must still throw NotImplementedError. With the alignment table reset, asking for decoded output on Model 1 has no best links to decode. That surfaces as TypeError through Align(), and I need to keep it. Both the kept-walk path (Model 2) and the gathered path (Model 1) must give the same bytes per kind whether written alone or together.

The callers change in step. ScoreAndDecode builds requests from whichever Python paths are not None, in the order scores then decoded. ModelShard::WriteTrained gets a small local helper that turns its two pointers into requests, keeping its interface. The header comments on Model and KeptWalk should speak of per-pair files rather than naming the two.

The tests replace the single one-walk test with three. The first requests decoded before scores and checks that the log lines arrive in score-then-decode order with the exact messages. It also checks that the decoded file is "1-2 2-0 3-1" and that the score file is FormatRepr of PairEntropy over the gathered cells of pair 0. The second loops over Model 2 and Model 1 and compares each kind alone with both together. It asserts the other file is never created, then covers the abstract model and the missing alignment table. The third feeds bad request lists and checks for std::invalid_argument, no files, and an empty log, plus the empty-request case.